Several comments, including the one for Step 1's T3D words, still use the old names NLV, NLG, N_ING and RRSG. Those names no longer match the per-kind fields (NL, N_IN, the kind's reference distance). Readers can't map these comments onto the current code, so they should describe the values as they are now named.

The comment on set_run_t3d_words says T3D words 40 and 41 are set to NLV and NLG. Elsewhere the counts now live per kind, as m.velocity.NL and m.glevel.NL, so those names point at nothing a reader can find. The same stale naming shows up in the glevel_observed comment (NLG + N_ING) and the DensityDistance comment (RRSG). I'll reword all three to speak of the IPS count NL of the velocity and g-level kind, and of the g-level kind's reference distance, instead of inventing new short names that could go stale again.

Nothing else in the Step 1 sentence changes. Words 42/43 stay 0.05, 44/45 stay 40 segments, and 46/47 stay ANLIMITV and ANLIMITG. This is comment-only, plus some line rewrapping in other files, so behaviour is unchanged. I still need to check whether other comments or docs mention NLV or NLG. No test is needed beyond the existing ones still building and passing.